After a pie chart is drawn, there is no way to find out which callouts it drew. The callout list is emptied as soon as the pie finishes. Tests and callers need to read back each callout's text, quadrant and anchor point from the last drawing, in draw order, so that labelling and placement can be checked.

In pie_graph_t::draw, the callouts vector is filled while each pie's slices are drawn. Once the pie's slices are drawn, each entry goes to draw_callout, and callouts.clear() runs straight after. Once draw returns, nothing is left to inspect. Comparing pixels against text is too fragile to tell whether the flag bits gave percentages, names or both, or whether each anchor sits at the rim point of its slice's middle angle.

I could simply stop clearing callouts. But that vector is working state for the pie being drawn, and clearing it probably matters if more than one pie or series is drawn. So I keep a second vector, drawn. It is cleared once at the top of draw. Each time a pie's callouts have been drawn, they are appended to drawn, just before the clear, so order is kept. I expose it read-only through a drawn_callouts accessor in the header. A test should render three points under each callout flag setting and check the text, the quadrant, and an anchor within a pixel of ellipse_point at the middle angle.